Two test helpers, one that lists leftover ".kelmar-" temporaries and one that dumps NetCDF contents, build their text by chaining string concatenations. One also reads each entry's file name twice. They should build the same text without the extra temporaries, so the helpers match the cleanup under way elsewhere.

Temporaries walks the output folder and its "parts" subfolder and collects every entry whose filename starts with ".kelmar-", each prefixed by a space. Today it calls filename().string() once for the prefix test and again to append it. The concatenation with + also builds a throwaway string before adding it to names. NetcdfContents does the same when it writes each variable header, combining "\n", a std::string made from the name buffer, and ":". Neither is wrong, but both are wasteful, and they are probably the kind of spot a static check on string concatenation flags.

I'll use an if with an initializer so the name is computed once and scoped to the test. I'll then chain append calls onto the accumulating string in both places. Appending the char buffer directly reads up to its terminator, just as the std::string conversion did, so the output stays byte-identical. That matters because tests compare these strings. No new test is needed; the existing comparisons on these listings and dumps should pass unchanged.